When the settings file cannot be used, the program says nothing. This happens when the per-user folder is not writable, or when the file is not a regular file, is too large, or cannot be read or written. Changes are then quietly lost. Startup and closing also rewrite the settings file once for every single value.

The user should get one clear message after the main window is up, and again when a write fails. Startup and closing should each replace the file only once, so a failure partway through cannot leave it half-written.

At startup, FormCreate asks TConfig::GetSettingsFileName for a path and constructs the config. It then writes back the Argo and Brio burst start delays and, for a new file, calls NormaliseSettings. Outside a batch each of those writes goes straight to the file. FormClose then writes the window rectangle and the other values the same way, one at a time. Nothing tells the user when the folder or the file is unusable.

I am switching to the overload of GetSettingsFileName that fills in a notice. Right after the config exists, I pass that notice to ReportSettingsProblems. If the notice is empty, that function falls back to config_->ProblemMessage(). It queues the message so it shows once the event loop runs, and it also installs the handler for OnWriteFailed. The report has to come after config_ is built, because the fallback reads ProblemMessage from it. Showing both the notice and the problem message would probably say the same thing twice, so the notice wins when there is one.

For the writes, I use a scoped TConfig::Batch instead of explicit BeginUpdate and EndUpdate calls. The destructor then ends the batch even if a guarded step throws. At startup the batch gets its own block, so the file is replaced before the window rectangle is read and the code goes on. In FormClose it lives until the end of the function and covers every Guarded save, starting after the family shutdown. One limit remains: the destructor discards the result of EndUpdate, so a failed final replace shows up only through OnWriteFailed. Tests should pin down that a batch replaces the file exactly once at its end. They should also check that a failing write is reported once, and that unusable files stay byte-for-byte unchanged.